While a thumbnail is being read from a URL, the window keeps handling events, but calling Cancel does nothing unless a full load pass is running. A slow or stalled download can only end by timing out. A list file with many URL entries also keeps fetching every remaining entry. Cancel should abort the current URL read, and loading a list file should stop at that entry and report failure.

Today `ThumbnailLoader::Cancel` sets `cancelRequested` only when `loading` is true. `FetchRemote` hands `FetchUrl` nothing but `urlTimeoutMs`, so nothing checks for a cancel during the read. A fetch started by a plain add outside `Update` therefore cannot be stopped. Making `Cancel` also set the flag is not enough on its own, because the fetch never looks at it. So I pass a `FetchLimits` that carries the deadline plus a `cancelled` callback reading `cancelRequested`. I also keep a `fetching` flag set around the call so `Cancel` accepts the request in that window.

The flag then needs cleanup. If the fetch ends with `trkErrUserAbort` while not inside `Update`, nothing else consumes `cancelRequested`, and the next `Update` would start out cancelled. So I clear it there. Inside `Update` I leave it set so that loop can probably see it and stop. In `LoadListFile` I break out and return false only when `AddFileItem` fails and `lastError` is `trkErrUserAbort`. Other failed entries still get skipped as before. I should check that `AddFileItem` keeps `lastError` from `FetchRemote`. Events handled during the fetch could change the list, so the control also refuses Remove/RemoveAll with 9900 while fetching, and painting leaves missing thumbnails alone. Tests should cover: a cancel during a single add's fetch returns user abort and leaves the next `Update` unaffected; a cancel during list loading stops the list and returns false; non-abort failures still continue.